Test fixture paths are built by gluing the BRINDLEX_FIXTURES directory string to a hard-coded "/" and a file name. That assumes forward-slash separators and no trailing slash on the macro's value. Fixture lookups should join path components properly, so the oracle and golden-trace tests find their files wherever the fixtures directory is configured.

Right now the calendar oracle test opens its fixture with std::string(BRINDLEX_FIXTURES) + "/calendar_oracle.txt". The data-streams oracle loader and the actor slide trace test build their paths the same way. The trace test has a nested "actor_traces/slope_and_ramp.txt". If the configured fixtures directory already ends in a separator, or uses native backslashes, the result is a doubled or mixed separator. That is fragile even when it happens to work. I'll build each path from std::filesystem::path(BRINDLEX_FIXTURES) and append components with operator/, which inserts a separator only where one is needed. For the nested trace file I'll append "actor_traces" and the file name as separate components. A single "actor_traces/slope_and_ramp.txt" string would keep a hard-coded slash.

std::ifstream accepts a filesystem::path directly, so the oracle sites need no conversion. The trace test keeps its std::string variable because it is streamed into the skip message and reused for the ofstream when BRINDLEX_UPDATE_GOLDEN is set, so I take .string() there. Each file needs <filesystem> included. Other tests probably use the same concatenation and still need a check. The existing "missing" assertions already show whether files resolve, so no new test is needed.